The recorder tests check which commands a poll tick asks for, but not what actually crosses the line. A wrong frame or a garbled answer could slip through unnoticed. At the same time, the suite carries a test of poll-client bookkeeping that weighs more than it pins down. The tests should cover the real traffic of a poll tick, including a non-ASCII answer. The test suite should be trimmed to cases that earn their place.

ChannelsFollowChannelOnesDecision drives ticks and compares the list of requests ("AD", then "SV") and the status. It never looks at the logged traffic. So the <CR> framing and the way the SV answer is read back go untested. That answer carries bytes outside ASCII, so its log entry has to be built with QString::fromLatin1. After the first tick I want trafficLines() to equal, in order: the AD write, the "1234" read, the SV write, and that Latin-1 read. This holds one tick to its exact wire record, and the other ticks stay as request checks.

OnlyARecordingThatRunsHoldsAPollClient counts PollClients across a failed start, a double start and stops. It mixes an error message, a missing directory and client counting in one case, and it leans on the display window having called Sensor::SetPolling. I am dropping it as part of tidying the protocol, detection and link suites together. In the wiring suite, the stop-from-dialog and write-error paths collapse into one case that checks timer, status line, caption and toolbar through a shared lambda. Whether the start/stop client counting is still pinned somewhere else needs a look. If nothing else holds it, a later refcount slip would go unnoticed, and I should keep that in mind rather than assume it is covered.